Closing the update window while an instrument is being programmed gives no warning. The close can take the port away while a boot loader still holds the line, which can leave the instrument stuck. Instead, the window should ask first. If the user insists, the run should end as Ctrl+C ends a console run: at a safe point, reported as interrupted, with the window closing once the run is over or after a time limit.

Some texts in the otherwise German window are still in English: the run-log menu item, its file dialog and error, the file dialogs' labels, and the message-box buttons. These should follow the window's language.

Today the window already protects its handlers. When a close comes while the logic is inside a handler or a wait, `RequestClose` sets `closePending_`, shows the stop panel, and `RunPendingClose` acts once control is back in the window's loop. Beyond that, nothing asks whether a run is mid-programming. A close between handlers probably goes straight through while a boot loader has the line. The form already has an orderly way out for Ctrl+C: `Interrupt(int signal)` lets the run finish its frame, restores the port settings and ends with `RunOutcome::Interrupted`. That method is private, and the form offers no way to ask whether programming is under way.

I don't want to refuse the close outright, because the user could then never get out. Closing at once is what causes the harm. So the close goes through a new `StopProgrammingThenClose`. It asks a question while the form's new `ProgrammingUnderWay()` holds. On yes, it calls the now public `Interrupt` with SIGINT, so the window follows exactly the Ctrl+C path. The window then waits for the run to end before it closes. A run can hang, so the wait is capped: `kStopLimitMs` is 30000, meant to cover the longest frame answer plus putting the line back. The window exit becomes 130, the new `kWindowInterrupted`, to match a console run stopped by Ctrl+C.

The edge cases are mostly about re-entry. A second close while the question is open must not open another one, which is what `asking_` is for. A close while `stopping_` is set should simply keep waiting, and `RunStopping()` folds in `stopLimitPassed_`. The run may also end by itself while the question is open, so I need to check `ProgrammingUnderWay()` again after the answer rather than interrupt a finished run. The form's `FailureText` gains an interrupted flag, so the history probably records the stop differently from a failure.

For the texts, I add `Language()`, which is German while there is no logic yet. `RunBox` sets the Yes/No/OK captions from the shared text table. `LabelFileDialog` labels Qt's own file dialog, which is otherwise English, for both the log chooser and the folder chooser. It uses "folder name" instead of "file name" in directory mode. The menu item becomes "Protokoll des Laufs speichern...", and the write error comes from the table with the path on its own line. The header needs `run/bilingual_text.h` and a forward declaration of `QFileDialog`.

Tests should pin these down. With the box observer answering no, the run continues and the window stays open. Answering yes ends the run as interrupted and closes the window with 130. A run that never ends still closes after the limit. A second close during the question is ignored. The dialog labels and button captions must follow the chosen language.